When readings are switched on, the main window builds its worksheet without any reading source or character faces. Kanji the teacher left unmarked get no readings from a configurable source, and characters that CP932 cannot hold are not drawn in a suitable face. The window should pass both services to every worksheet it builds.

Today the window's constructor takes the printer, dialogs and settings, and its worksheet() helper builds a Worksheet from the sheet settings, the memo's page lines, the preview's lines per page and the random generator. The Worksheet constructor is gaining a defaulted SheetServices argument that carries a ReadingSource pointer and a CharacterFaces pointer. Because it is defaulted, the window still compiles without touching it, but every preview and print would then run without readings from a source and without fallback faces.

I'll accept a ReadingSource pointer in the constructor rather than have the window build one itself. That lets whoever creates the window choose the source, and tests can pass null. I'll keep it in m_readingSource and hand it to the Worksheet together with the address of m_faces, which the window probably already owns. A null source must stay valid, and cellLines already checks for one. Every place that constructs the window needs the new argument. A test should check that a sheet built by the window has source readings on unmarked kanji only when readings are on.